The platform tests (message windows, runtime folder) and the server link tests each carry their own helper for running inside a private runtime folder. The platform one lives in a header that mixes it with the peer-process helper. Two copies of the same fixture, one saving, pointing and restoring XDG_RUNTIME_DIR, can drift apart, and a test suite that wants only one of the helpers has to pull in both. I want every test suite to share one private-runtime fixture from the common test support folder, with the peer-process helper standing on its own, and with all existing test behaviour unchanged.

Today the message window tests construct a PrivateRuntime at the top of almost every test. Its constructor records whether XDG_RUNTIME_DIR was set and what it held, chmods its temporary base folder to 0700, and points XDG_RUNTIME_DIR at it. The destructor puts the old value back, or unsets the variable if there was none. The tests then use runtime.Folder() to compare against RuntimeFolder(), to build socket and record paths, and to connect raw sockets. One test also uses runtime.Base() to create a sibling "elsewhere" folder and symlink the runtime folder to it.

The class is declared in PlatformTestSupport.h and defined next to PeerProgram and the Peer machinery. The server link tests include their own ServerlinkTestSupport.h, which probably holds a similar fixture alongside child-process and waiting helpers. That is the duplication I want to end. The server link tests will include ChildGuard, PrivateEnvironment, TempDir and WaitFor from the shared support folder. This file will include the shared PrivateEnvironment plus a Peer.h that keeps only the peer-process code.

I could leave PrivateRuntime where it is and have the server link tests include PlatformTestSupport.h. That would tie them to the peer-spawning code and its posix_spawn machinery, which they do not need. Splitting by concern is cleaner: the environment fixture goes to support/, and the peer helper gets its own header. So in the other source file I delete the PrivateRuntime constructor and destructor, and drop the includes only they used, cstdlib for getenv and sys/stat.h for chmod. Then that file includes Peer.h. What becomes of PlatformTestSupport.h and ServerlinkTestSupport.h, and the build entries that list them, still needs checking.

In this test file the work is mostly mechanical. Every PrivateRuntime becomes PrivateEnvironment, and the two includes change. The one place that leans on the old interface is the symlink part of IsCreatedPrivateAndRefusedWhenOthersCanEnter, which calls runtime.Base(). The shared fixture exposes its base as Path(), so those three calls change. I have to confirm Folder() there still returns a std::string equal to RuntimeFolder().string(), because the first assertion compares them, and because folder strings are concatenated with "/" in LeftoversOfARegistrationWhoseProcessDiedAreRemoved.

The edge cases worth keeping in mind come from the old fixture. It chmodded the base to 0700 before setting the variable, and it restored the variable exactly, including the unset case. The shared fixture probably does the same. If it did not chmod the base, RuntimeFolder might refuse it and every test would fail at once, so I'll read its implementation rather than assume. The test that chmods the runtime folder, expects FindWindow to throw, then removes it with rmdir and plants a symlink depends on Folder() being a child of Path(). If the folder were the base itself, creating "elsewhere" inside it and symlinking over it would behave differently.

For tests, the existing suite is the check; no new behaviour is intended. The runtime folder test pins down the 0700 creation, the refusal when others can enter, and the refusal of a symlink. The peer-based tests pin down that spawned children inherit the redirected XDG_RUNTIME_DIR. It would also be worth a small check, in the support tests if there are any, that the shared fixture restores a previously unset variable as unset.